Idle keep-alive connections are all watched by one dedicated poll thread. Every round it rebuilds the full descriptor list, matches each pooled connection back to its poll entry one by one, and relies on a wake pipe to notice newly parked clients. Now that workers are served from event loops, this separate thread doesn't fit and scales poorly with many parked clients. A parked client should be watched by the loop that served it and handed back to a worker as soon as it sends again. Idle time-outs, peer closes, and load-shedding cleanup must still close connections reliably.

Today `Add` releases the client's buffer and pushes the connection onto an `incoming` list under its own lock. If that list was empty, it writes a byte to `wake_pipe`. `PollRound` splices `incoming` into `pool` and builds a fresh `pollfd` vector with the pipe first. It computes a wait from the smallest remaining keep-alive time, calls `poll`, and drains the pipe. It then walks the pool, finding each connection's slot with `find_if`. That makes the walk quadratic in the pool size. The walk dispatches readable clients that have unread bytes, closes those that are readable but empty or that report `POLLERR`/`POLLHUP`/`POLLNVAL`, and closes those idle past their limit.

Workers now live on event loops, so the natural owner of a parked descriptor is the loop that just served it. My plan is to have `Add` register the fd with `EventLoop::current()` for `EPOLLIN | EPOLLRDHUP` and a callback. The loop then reports readiness directly, and the pipe, the `incoming` list and its lock, the destructor and `Wakeup` all go away. I considered keeping a central thread with its own epoll set. I rejected it because dispatching needs to happen on a loop anyway, and a second owner of the descriptor would make unwatching racy.

The hard part is ownership between the readiness callback and the time-out sweep or `Clean`. I'll keep a map from connection to its list iterator, plus a `take` helper that runs under `pool_lock` and returns false if the entry is already gone. `ready` calls `take` first and returns at once if it fails. Otherwise it unwatches, then either dispatches or schedules a close. It closes when `EPOLLIN` is absent, when no bytes are unread, or when `dispatch` returns -1, and that last case counts a threading error.

The sweep and `Clean` run off the loop, so they must not touch the epoll set. They remove entries under the lock and post a closure to each entry's loop. That closure unwatches and only then queues the close item, which keeps the fd number from being reused while the loop still watches it. For this, each entry records its loop. If `Add` runs off any loop, or `watch_callback` fails, it logs the errno, takes the entry back out and schedules the close directly.

The time-out thread becomes a plain one-second sweep. The limit stays `keepalive_timeout` when requests have been served and `timeout` otherwise, and an entry is kept while `now - time` is below it, as before. Precision drops to roughly a second, which seems acceptable for keep-alive. `size()` now counts only `pool`.

Beyond this file, the header has to change: the destructor, `Wakeup`, `wake_pipe` and `incoming` go, the entry map and the private helpers come in, `PollRound` loses its argument, and `clientpool_t` gains its loop. Any callers of `Wakeup` or `PollRound(int)` need a look. The tests must call `Add` on a loop, and their teardown must run the loop once after `Clean` so the posted unwatches happen, then close repeatedly until nothing is left. The tests should pin down several cases: a parked client that sends again is dispatched; a peer close leads to a close; an idle client is closed by the sweep and not before; `Clean` closes everything without leaving a watch behind; a readiness event racing with a sweep closes the connection exactly once; and `Add` outside a loop closes the connection.